GS1 element strings are checked in two unrelated places. Our own code refuses repeated AIs and AIs missing their partners. Everything else (known AIs, value lengths, character sets, check digits, dates) is left to zint's GS1 mode, and only on the data-source path. Resolving a data source therefore depends on the symbol-drawing layer, and the other paths into the GS1 encoders get only part of the rules.

Every path that builds GS1 elements should be held to the full GS1 syntax dictionary by Kelm itself, with one consistent set of error messages. A missing-partner message should name only the partners that could still complete the code.

Today `checkGs1Pairing` in the element-string module refuses an AI given twice and an AI lacking its required companions. `sgtinElements` and the encoder's `gs1Elements` both call it. The value-level rules come only from `ZintEncoder::checkGs1`, which the data-source resolution calls through its `checkGs1Syntax` wrapper after building the SGTIN elements. That wrapper converts zint's EncoderError into a FormatError, and `checkGs1` turns zint's warnings into refusals. So that resolution code includes `symbols/zint_encoder.h` and must live with the symbols. The encoder path into `gs1Elements` gets pairing only, unless zint probably catches the rest later when it draws. The pairing message for (37) lists whole alternatives such as "AI (00) SSCC with AI (02)…" even when (00) is already present.

Instead of adding zint calls to more paths, I want one rule module that checks every syntax-dictionary rule without a drawing library. Then `sgtinElements`, the encoder's `gs1Elements` and data-source resolution all call the same check, and resolution loses its zint dependency. `ZintEncoder::checkGs1` then has no callers and goes. While splitting things up, `gs1DigitalLink` moves out of the element-string header into its own header, so that header stays about reading, ordering and writing element strings. Its callers, including data-source resolution and the tests, need the new includes.

The tests should pin several things. The repeat and pairing messages should come through unchanged from the new check. A (00) with (37) should now produce "AI (37) count of trade items needs AI (02) GTIN of contained items or AI (8026) in the same code", naming only what is still missing. A valid (01)/(10)/(21) set should report no error. Because `sgtinElements` will check full syntax, the Digital Link test's serial "A/B C" probably fails the character-set rule for (21). I switch it to "A/B%C", which should still exercise percent-encoding of "/" and "%" in the path.